When Save in the preferences dialog succeeds but a local service (the print routing service or the print engine) does not reload the new settings, the alert that follows reads like a failure. Its whole text sits in one long sentence, and nothing marks it apart from a real error such as a missing security environment. The user should see a notice instead of a failure: a short headline saying the preferences are saved but not yet in use, then a line naming the service that did not load them and saying to restart the computer. Genuine failures keep their error look.

Today the reload path in the preferences dialog shows one alert per unresponsive service. The text is a single sentence, "The preferences were saved, but the local print routing service did not load them. Restart the computer to apply them.", with an empty informative part, so the test text ends in a bare newline. The missing-security-environment case already has a message plus an informative line. Nothing in these tests checks which icon an alert uses, so a saved-but-not-applied outcome and a hard failure could look the same to the user and to the tests. That is the bug. The file was written, and only the live reload fell short, so this is a notice.

My plan is to give these reload alerts an explicit kind. The alert utilities will gain a way to show an alert by kind (question, failure, notice), where the kind picks the icon and the buttons: dialog-information for a notice, dialog-error for a failure. The reload message splits into a short headline, "Preferences saved, but not yet in use", and an informative line naming the service, "The local print routing service did not load them…" or "The local print engine did not load them…". The security-environment alert stays a failure with its existing wording. I could just reword the sentence and leave the icon alone, but then the tests could still not tell a notice from a failure, and the icon is the point.

The tests in this file then need to read the icon as well as the texts. pressOk already reads each alert's dump file by index, so I'll prepend the icon from zvtest::alertIcon on the same file and build "<icon>: <message>\n<informative>". That needs the helper, which probably has to be added beside alertText in the test support. Because the informative part is no longer empty, the expected strings lose their trailing newline. The comment on pressOk should describe the new shape.

The cases to pin down are these. When both the routing daemon and the engine refuse, there are two information alerts in order, routing service first. When the security environment is missing, there is one error alert with the enrolment hint unchanged. In the squatted-port case, the routing alert is a notice, no call reaches the other account's socket, and the engine still gets exactly one ReloadPrefs. The counts per service stay as they are. A short comment in the case table will say these are notices because the save itself went through.